The history feature's texts are fixed English literals: the "&History" menu action and the title of the separate "History" window. When a user picks another language, these stay in English while the rest of the interface is moving to translatable text. The history feature should show its action text and window title in the chosen language. Switching language while the app is running should update them at once, without a restart.

Right now HistoryActions builds m_history through makeAction with QStringLiteral("&History"). showWindow sets the classic window's title with QStringLiteral("History") once, when it first creates m_classicWindow. Neither string goes through tr(), so neither can be translated, and neither is set again later. Wrapping them in tr() alone would not be enough. The action is made in the constructor and the window is made once, so a language switch at runtime would leave the old text. The other features already follow a pattern: pass an empty QString() to makeAction, then register a callback with onLanguageChange that sets the text through tr(). I will do the same here and include the platform/LanguageChange.h header.

For the window, I register the title callback on m_classicWindow itself, so it lasts exactly as long as that window. Tying it to m_window or to this could outlive the window. The window is created lazily, so the first title has to be applied when it is made. Presumably onLanguageChange runs the callback right away as well as on later changes, but that needs checking. A test should switch the language and confirm that the action text and an already open window's title both change.